When a clerk uses "A Excel" on a grid, the workbook lands in the system's temporary folder. That folder is hard to find again later and may be cleared. Exported spreadsheets should go to a lasting folder, "exportaciones", inside the program folder, so clerks can go back to them.

Today exportGridToSpreadsheet builds a name from the area alias plus a timestamp and puts it under QDir::tempPath(). The file opens fine, but once the spreadsheet program is closed the clerk has no easy way back to it. The information box that shows when opening fails also points into the temp folder. The fix is to place the file where a clerk looks. Rather than have the export code find the program folder on its own, I pass the target folder in as a parameter. A small exportFolder(programFolder) helper adds "exportaciones", so the grid export code does not depend on program state and tests can point it at a throwaway folder.

The folder may not exist yet, so I call create_directories with an error_code and do not let it throw. If that fails, writeGridXlsx should then fail, and the existing stop message reports it. TableBrowseDialog::exportGrid has to pass exportFolder(mState.programFolder). Other callers probably need the same update and still need a look. The test should use a QTemporaryDir as the program folder. It should check that the opened file's directory is that folder's "exportaciones", and keep the not-opened info-box check.